Keys produce certificates and public-key info that name MD5 with RSA or SHA-1 with DSA as the signature algorithm. Certificates and PKCS #7 data that use the SHA-2 family also go unrecognised. Signing should use SHA-256, and reading should accept the SHA-2 algorithm identifiers from RFC 4055 and RFC 5758.

Today the public-key info code hardcodes kMD5WithRSA or kDSAWithSHA1 as the signature algorithm. Each file keeps its own copy of these OID bytes. The X.509 algorithm table maps OIDs to RFC 4880 key and hash ids in one direction only, through qelX509SigAlgorithmToIds. I would rather not add SHA-256 constants in yet another place. Instead I want a reverse lookup over the same kAlgorithms rows: given a key algorithm and a hash id, return the OID content octets from the first matching row. That way adding the SHA-224 through SHA-512 RSA rows and the DSA SHA-224/256 rows serves both parsing and writing.

A few edge cases matter. RSA ids 2 and 3 must fold to 1, because RSA keys of every RFC 4880 kind sign as rsaEncryption keys. A hash of 0 must never match, so the bare kIdDSA and ElGamal rows are never returned. An unknown pair should return QELError_UnknownHashAlgorithm, and null output pointers should return QELError_BadParams. Tests should check that RSA keys of ids 1, 2 and 3 with SHA-256 yield kSHA256WithRSA, that DSA with SHA-256 yields kDSAWithSHA256, and that ElGamal with any hash fails.